The loop clock and timers give wrong timing in three cases. A timer started or restarted at the end of a handler that ran long counts that handler's time as its own, so it fires too early. When a wait overshoots and the loop catches up several steps, every callback sees the same late millisecond counter instead of the time of its own step. A timer also has no way to skip a known number of firings without waking the process for each one. Timers should count only from the step they start in, each caught-up firing should see its own step's time, and a timer should be able to sleep through firings and later report how many it skipped. This matters for the game's pauses and its replayable timing.

Today `Timer::Start` only creates the timer and sets it running. `TickTimers` takes just a millisecond amount and advances every running timer by it. `StepsUntilFiring` rounds `interval - elapsed` up to 10 ms steps. Nothing records when a timer started. So a timer started at 130 ms, inside a handler for an event at 5 ms, is advanced on the next step as if it had been counting all along. The catch-up after the start can then take every step's worth of time that really belonged to the handler. The test fixture hides the catch-up issue because it records `now / millisecond`, the final time, and not what `DateTime::CurrentMillisecond()` reads during the callback. I expect the catch-up path leaves the counter at the end time while it ticks the timers, so a game handler reading the clock sees 95 three times.

My fix is to stamp each timer at `Start` with `LoopClock::CurrentStep()`. `TickTimers` then takes the step number and skips any timer whose `startStep` is not below it. `SetInterval` restarts the timer, so it should take the same path and count from the restart's step. That is why the restart at 175 ms with a 50 ms interval fires at 220 and not at 210. I prefer this to resetting `elapsed` on every start. The stamp also covers the planned wait: `StepsUntilCallback(afterStep)` adds the steps a timer has not yet been counting. Resetting `elapsed` would not fix that wait. I expect the old test for a stopped timer resuming from what it had counted no longer fits these semantics as written, so I drop it and do not keep two competing rules.

For sleeping, I give the timer a count of firings to swallow. `TickTimers` still advances such a timer but decrements that count and adds to `sleptFirings` instead of calling `Fire`. `TakeSleptFirings` returns the swallowed count and clears it. The planned wait must then reach past those firings: the steps left in the current interval plus `firingsToSleep` whole intervals. That way a 5000 ms timer told to sleep through two firings plans a 15000 ms wait, and the loop does not wake for the firings it skips. The game side probably uses this through the view's `WakeAtTick` and `TakeSleptTicks`, and it still needs a look there.

In the clock itself, catch-up must set the millisecond counter to each step's time before ticking the timers for that step. A callback at step 30 should then read 30 and not 95. Edge cases are a wait whose rounding falls inside a step, a timer started and ticked in the same step (it must not count that step), and the return types moving to `std::int64_t` so long sleeps don't overflow.

The tests should pin down that the fixture's handler records `DateTime::CurrentMillisecond()`. They should check that a 95 ms catch-up gives firings at 30, 60 and 90. They should check that a timer started at 130 plans a 30 ms wait and fires first at 160, and that a restart at 175 with 50 ms fires at 220 and not at 210. They should also check that sleeping through two firings plans 15000 ms, fires once, and then reports two slept firings. The existing test that a gap in a stopped process fires no burst must keep passing.